The rig benchmark measures drawing the inputs panel, a session tick with 64 inputs, and a save. It never measures loading a rig file. A decoder that is quadratic in the input size handles everyday files quickly and only shows the problem on large ones, where it can take seconds. I want the benchmark to also time decoding a rig file at the largest allowed size, filled with channel entries the decoder must keep and carry through. It should report median and worst times in milliseconds so a slow decode is visible in the numbers.

The benchmark program currently runs three measurements from main: bench_draw, bench_tick and bench_save. Each prints a median and a worst figure. Nothing calls rig_decode at all, so a decode whose cost grows faster than linearly with the file size would go unnoticed. Ordinary rigs are small, so the only useful input is one near RIG_FILE_MAX. I also want that size to come from the path the decoder is least likely to have tuned: a channels array on a scene that the decoder keeps as an unknown payload instead of interpreting.

I'd rather not hand-write a big JSON fixture, because it would drift away from the real format. So I'll build a real document with rig_doc_new and rig_doc_init_for_device, encode it with rig_encode into a correctly sized string, and splice text into it. I'll find the second "id": after "scenes" and insert a channels array before the closing brace of that object. The array is made of repeated small bus entries, filled until the text is just under RIG_FILE_MAX with a margin of 64 bytes, and the trailing comma is dropped.

If the encoded rig has no second scene, the string searches return npos. In that case the benchmark prints that it is skipped instead of inserting at a bogus offset. The document is still freed before returning. The loop decodes five times into the same document, and I'll print the decode result code along with the byte count. That way a rejected file shows up plainly rather than as a fast, meaningless timing.

This needs <cstring> and <string> included, and a call from main after bench_save. The header comment should also list the new measurement. What the output pins down is the byte count, the result code and the median and worst milliseconds. A linear decoder should stay in milliseconds, while a quadratic one lands in seconds.